The trace writer is being reworked for speed, and its tests are too thin to show that the output stays byte-for-byte the same. The string-escape test checks a single text and says nothing about how long texts are or where the bytes that need escaping fall. Nothing checks integers across digit counts or at the extremes of 64-bit values. We need tests that pin down exact output for texts and integers at every size boundary the faster writer might treat differently. Then a regression shows up as a failing case, not as a corrupted export.

Today StringEscapes reads one traceID. It holds the common escapes, the edges of the control range, DEL and the first and last surrogate pairs. The test looks for the written form after the "traceID" key, checks that no raw carriage return leaks through, and checks that the output ends with '}'. That covers which bytes get escaped, but not where they sit. This was enough while the writer looked up every byte in a 256-entry table. It is not enough for the reworked writer.

The new writer copies text in whole blocks of 16 and copies texts of up to 32 bytes (kShortText) in one go, reading past their end into the store's slack. It also asks the store whether a text is plain and short enough with one compare. Each of these paths has an edge where an off-by-one would drop, duplicate or leave unescaped a byte. So I want a table of read/written pairs that puts an escapable byte on both sides of each edge. One is a quote as the sixteenth byte after a15. Another is a backslash as the first byte of the second block after a16. A newline goes last in the second block after a31, and a \u0001 goes just past 32 bytes. A tab comes after a33, with trailing bytes so the tail after the escape runs too. One case has an escape first and then a15.

Plain texts of 32 and 33 bytes check the whole-copy limit from both sides. I also want multi-byte UTF-8 that straddles the edges. A newline plus 14 a's puts é across bytes 15 and 16. Then 13 more a's put € across the next edge at 32, and a closing quote follows it. This catches a block loop that splits a character or treats its bytes as needing escapes.

The match has to be tighter than before. I search for the key, the written text and then "\",\n". Garbage copied past the end of the text would then fail the match instead of sitting unseen after a correct prefix. I keep the no-'\r' and ends-with-'}' checks inside the loop for every case, since a copy of fixed size that writes too far could show up there. Putting the original escape string first in the table keeps its coverage unchanged.

Integers are the other new path, with a bounded digit width (kDigitsWidth). I'll add IntegersAsRead, which feeds each value as a span tag and expects `"value": n` followed by a newline. The values cover 0 and one- to three-digit numbers. They also cover 8 and 9 digits (99999999, 100000000) and 16 and 17 digits, since the digits are probably produced in groups and those are the places where a group gets added. Then come INT64_MAX, UINT64_MAX, -1, -100000000 and INT64_MIN, whose magnitude doesn't fit in a signed negate. Each value should come out exactly as it was read.

The fixed-point test over random records stays as it is. It would rarely land on these exact lengths, and a writer that mangled text in a consistent way could still reach a fixed point. I only re-wrap its spans loop onto two lines to stay within the line length. The store's plain_within gets its own checks in the store's tests, covering exactly the length, one short, and a decoded text.